Saving a holder builds every line of every record as its own freshly allocated string before it is appended to the output list. That means a string for the indent-plus-tag lines and a string for each memo and comment line. For large holders this is a lot of needless allocation and copying on every save. Writing should assemble lines straight into the output, with the file text staying the same.

Right now the write path passes a `StringList&` through `writeHolderTo_`, `writeSettings_`, `MemoNode::writeRecord_` and the `MemoBasic` writers. Each one concatenates a temporary `std::string` and then does `push_back`: `settingLine` returns a new string, and `brLine` builds one per memo line. The flush callback takes the list and empties it after each record. I want the writers to take a `LineSink` instead. It appends pieces straight into the next line, through `add({...})` for fragment lists or `open()`/`close()` for in-place escaping like the `<BR/>` lines.

Because the sink owns the destination, `Flush` no longer needs the list and becomes a plain `std::function<void()>`. Whoever builds the sink drains it, and that code still needs a look when I update the save paths. `settingLine` moves into a lambda inside `writeSettings_`. `writeRecord_` trims with `trimView_` on a held escaped name instead of copying through `trim_`. All the declarations in `MemoHolder`, `MemoNode` and `MemoBasic` change together. The output must stay byte-identical, so a test should compare the whole file text against the old result. It should cover dropped half characters, blank-edged names, comments, binary records, and saving with flushing enabled.